The panel's backdrop is often enlarged to exactly twice its width: from quarter size to design size, and from design size to device pixels at scale 2. The bilinear enlargement handles these with its general per-pixel path, which is more work than this common case needs. Doubling should be faster, and the result must stay identical to the general path, bit for bit, in RGB, ARGB and single-channel images. That includes sizes as small as one pixel and odd ones. Tests also need a way to force the general path, so the two results can be compared.

Today `enlargeBilinear` widens each source row into a scratch row of 16-bit values. The `widen` lambda takes the row's line pointer and hands it to `blend`, which is instantiated per channel count. `blend` walks every destination pixel and blends two neighbouring source pixels with a position-dependent weight. Under `UVO_BLEND_SSE2` it does two destination pixels at a time, one channel per 16-bit lane. It reads source pixels four bytes at once, and `lastWholeRead` keeps those reads inside the row. That is general and correct, but when `dw == 2 * sw` the weights fall into a fixed pattern, and the general path still works them out pixel by pixel.

Here is the geometry for doubling. The first and last destination pixels clamp onto source pixels 0 and sw − 1. In between, pixels 2i + 1 and 2i + 2 sit a quarter pixel right of source i and a quarter pixel left of source i + 1. So with the 8-bit weights the general path uses, each pair is (a·192 + b·64 + 128) >> 8 and (a·64 + b·192 + 128) >> 8. That is only bit-exact if the general path quantises these positions to exactly 64 and 192 and rounds with the same +128 >> 8. I need to check this in its weight computation before relying on it, and the test will confirm it.

I want a dedicated doubling routine inside `widen`, used by `blend` when doubling is allowed. It writes the two end pixels directly and then fills pairs. For three and four channels, SSE2 can produce a whole pair from one register. I load each of the two source pixels as four bytes, duplicate it into both halves, and widen to 16 bits. Then I multiply by weight vectors that are 192/64 in lanes 0–3 and 64/192 in lanes 4–7. I add the rounding, shift, and copy n lanes from each half out. Overflow is not a concern: the largest sum is 255·256 + 128, which fits an unsigned 16-bit lane, and the shift is logical. Single-channel images, and pairs whose four-byte read at (i + 1)·n would pass `lastWholeRead`, drop to the plain scalar loop. That is the same boundary rule the general path uses. I considered special-casing the weights inside the general loop instead. But that loop is built around per-pixel positions, and a separate routine keeps both paths simple.

Edge cases: when sw is 1, dw is 2. Both ends get the lone pixel and the pair loop never runs, so nothing reads past the row. When sw is 2 there is exactly one pair. With RGB the last pixel's four-byte read would overrun, so the tail must go through the scalar loop. Only the horizontal pass changes. Rows are still combined vertically as before, so heights that aren't doubled are unaffected.

The function takes a new shortcut parameter. The header declaration needs the enum and probably a default of "allowed", so existing callers keep three arguments. I should still look over the callers.

The test should compare the shortcut path against the forced general path byte for byte, row by row. It should cover RGB, ARGB and single-channel noise, at the panel's sizes and at tiny and odd ones like 1×1, 2×3, 3×2, 7×5 and 461×3. Heights should be doubled, doubled plus one, or unchanged. It should also include a width one short of doubling, which must not take the shortcut at all.